The simulated cameras accept only Basic login on their CGI port. Some real cameras take only Digest, with MD5 or SHA-256, with or without qop, and sometimes with stale nonces. When a camera's rules ask for Digest, the CGI port should answer with a Digest challenge and accept a correct Digest answer, as the RTSP side does. That way the plugin's Digest handling can be tested over both channels.

Today `CgiConnection::answer` rejects any parsed GET request that fails `basicAuthorized` against `shared.credentials` with a plain 401, whatever the camera's rules say. The RTSP connection is gaining a per-camera `rules.digest` mode and a Digest checker. The CGI path needs the same behaviour, or a Digest-only camera would still take Basic on CGI. So I keep the Basic check for `DigestMode::off` and add a separate branch for the other modes, so off-mode cameras behave exactly as before. That branch reads the Authorization header and treats it as answered only if it starts with "Digest ". It runs `cam_.cgiDigest.check` with the mode, `staleEvery`, method, target and the fleet's username and password. On failure it appends its own 401 with `challengeHeader`, passing stale and whether no Digest answer came. The generic `status(401, ...)` cannot carry the challenge, which is why the branch builds its own reply. A stale nonce is not a refusal, so `digestRefusals` only counts answered, non-stale failures.

The CGI checker lives on the camera (`cgiDigest`) rather than the connection. That is probably because CGI connections are short-lived and the nonce must outlive them. A test should show that a Digest camera's later CGI requests carry `Authorization: Digest username=...` and that `digestRefusals` stays at zero.